The discovery thread tests report data races under the thread checker that do not come from the driver. Registration announces the scanners on the SDK's thread while the test is still connecting Qt signals, and the checker cannot see Qt's connection lock. The tests should run clean under the checker and still cover deletion during a device start and pause/resume during hot-plug.

Right now both tests call `startWatcher` with the fixture's default setup, so both scanners are present from the start. Registration reports them at once on the SDK's thread, and that overlaps with the fixture connecting its Qt signals to the watcher on the test thread. The thread checker cannot see Qt's internal connection lock, so it flags that overlap as a race. The driver's ordering is not at fault. I could add a suppression, but that would also hide real races in the same code. I prefer to make the arrival happen after the signals are connected. I give `configureTwo` a `present` flag in the fixture and call `configureTwo(false, false)` here. Then, after `startWatcher`, I plug "devA" with `tzsim::Controller::Plug`, wrapped in `ASSERT_TRUE` so a failed plug stops the test instead of causing a hang.

In the deletion test, the plug is what drives the start callback that sets `entered`, so the plug must come before waiting on that future. In the pause/resume test, `waitConnected` must come after the plug. "devB" stays absent, and that is fine because each test needs only one started scanner. I also take `getDeviceInfo("equip_id")` out of the UI loop. The test is about pause and resume racing hot-plug, and that call probably adds shared-state accesses that are not the subject of this test. The tests should still show that nothing touches the device after deletion and that every report is handled once.